Frozen dicts take a fast lookup path, a single probe of the data dict, only while every key is "plain". Bytes keys, and tuples containing bytes, are never plain today, because comparing bytes with an equal-hashing str or int can warn under python -b. A frozen dict keyed by bytes therefore always takes the slower lookup and builds its key set eagerly. Bytes keys should get the same fast path whenever the keys a lookup could meet cannot cause that warning. Lookups must still behave exactly as before, and mixing bytes with str or int must never emit a warning that the slow path would not.

The header marks a key as plain with is_plain_key, a yes/no test. It accepts exact str, int, float, bool and None, plus exact tuples of those up to two levels deep. The instance field plain_keys is non-zero only while every key passes that test and the keys of hash.data match _fast_keys exactly. In that state a plain lookup needs one probe, and _fast_keys can stay None until it is first needed. Bytes are left out on purpose, so any mapping with a bytes key loses both benefits.

The problem is that a single yes/no answer cannot express "safe, provided it is not mixed with something else". Under -b, a bytes key only warns when a probe compares it with a str or an int. Bytes never warn against floats, None or other bytes. So the fact I need to track is what kinds of key a mapping holds, not just whether each key is plain. I will replace is_plain_key with plain_key_kinds, which returns a bitmask. KEY_PLAIN is always set for a plain key, so float and None still give a non-zero result. KEY_STR, KEY_INT and KEY_BYTES record what the key contains. A tuple's kinds are the union of its items' kinds, and any non-plain item makes the whole tuple 0. Bool counts as int, since bool compares equal to int. kinds_compatible(a, b) is true when both masks are non-zero and neither side pairs bytes with str or int on the other side. mapping_kinds reduces a union of key kinds to 0 when the mapping is not even compatible with itself. That case covers a dict holding both b"x" and "x", and a tuple key such as (b"x", "x").

One alternative the code suggests is to keep the boolean and add a separate "has bytes" flag. A bitmask is simpler, because it composes across tuple items and across keys with a plain OR. Checking a lookup key then costs one plain_key_kinds call and one compatibility test against the mapping's stored mask. The field becomes key_kinds. Its meaning is the mapping's compatible kinds, with 0 still meaning no fast path.

A few edge cases need care. An empty mapping starts at KEY_PLAIN, which is compatible with any plain key, so it keeps the fast path. A mapping of bytes keys that is then looked up with a str key must fall back to the slow path, because the two kinds are not compatible. That fallback keeps the lookup's behaviour identical, warnings included, to what it is today. Depth stays at two. Subclasses of str, bytes and int stay non-plain, because every check is on the exact type.

Other code has to follow the rename. Contents tracks an int32_t kinds instead of a bool, and add_pair ORs each key's kinds into it, dropping to 0 on a non-plain key. dict_shape collects the union and finishes with mapping_kinds, and fill_from_plain_dict should be gated on that mask. I still need to look at where Contents.kinds is stored into key_kinds, to make sure mapping_kinds is applied there too. Every lookup site that read plain_keys and called is_plain_key must now use kinds_compatible between the key's kinds and key_kinds. I also need to check whether anything clears or rebuilds _fast_keys based on the old flag.

Tests should cover several things. Bytes-keyed frozen dicts must give correct lookups, contains results and missing-key behaviour. With -b warnings turned into errors, mappings that mix bytes and str keys, and mixed tuple keys, must construct and look up exactly as dict does. A str lookup in a bytes-keyed mapping, and a bytes lookup in a str- or int-keyed one, must behave exactly as a dict would. Keys that are float or None must stay compatible with everything. Keys that are subclasses of bytes must still take the slow path.